Every dialog call site builds its DialogOptions by hand, setting dismissibility, barrier label, max size and name one field at a time. This is repetitive and easy to get inconsistent. We want one shared way to describe these common options, so each dialog states its intent in a single, uniform expression.

In the archive download path of ViewerMediaActions, I default-construct DialogOptions, turn off barrierDismissible and set the name to "archiveDownload". That card is then shown as a progress dialog. The same four-field pattern (dismissible, barrierLabel, maxSize, name) repeats across import, update, media library and date picker dialogs. Each repeat is a chance to forget a field or flip a flag. So I am adding a ui_kit::dialogOptions helper that takes the name, label, size and a Dismiss enum. The enum makes "byAnswerOnly" versus "byBarrier" read clearly, where a bare bool would not. Every call site switches to it, including this one.

This site never set a barrierLabel or a maxSize, so I pass an empty QString and QSize(0, 0) to keep those at what I assume the defaults are. I should confirm that DialogOptions really defaults to an empty label and a zero size, so the behaviour does not change. The dialog must stay non-dismissible by tapping the barrier. A test should check that the resulting options have barrierDismissible false and the name "archiveDownload".